After the count finishes, the Count command in the main window rates the puzzle's difficulty by running a second full plain search. That search can take longer than the count did. The progress dialog has to tell the user that cancelling now still shows the count. Cancelling leaves a "measurement stopped" line in place of a rating. The GUI, the CLI solve command, the sheet export and the designer also each get to a rating in their own way. The count should produce its rating directly, with little extra wait. The elapsed time shown should be the full time the user waited.

In mnuAnalysisCount_Click the code runs analysis.count and then, if the count is complete and found solutions, calls design::measureDifficulty on a copy of the puzzle. That call uses every hardware thread and the cancel flag. design::ratingOf then turns the result into a rating line, or into the "測定を中止しました" text when it fails. The rating work is a second search on top of the count, so the wait roughly doubles. That is why the dialog shows the "難易度を測っています…" note. The cause is that rating has been a separate design-layer measurement, not something that reads what the count already did.

The designer's judge now calls analysis::rateCounted on a PackingAnalysis and its CountResult, and gets back an optional PuzzleRating. The solve command does the same. I use that same call here, from analysis/PuzzleRating.h, with ratingLine moving to analysis/RatingText.h. I pass the analysis and the result straight in and print ratingLine(*rating) when it returns a value. With that, the counted copy of the puzzle, the second progress note, the thread-count call and the cancel-message branch all go away. The design headers also go from this file's includes. I leave it to rateCounted to decide when no rating is possible. Incomplete counts, zero solutions and a cancelled count are the cases I expect it to return nothing for, so I add no line then. That inference needs a check in PuzzleRating.

rateCounted may still do some work of its own. So I time the whole run from a steady_clock start before the progress dialog until after it closes. I write that into result.seconds before countResultText formats it, so the time shown is what the user actually waited. A test should check that a uniquely solvable puzzle gets a rating line. It should also check that a cancelled or unsolvable count shows no rating line and no abort message.